A file whose write stamp cannot be unpacked is shown with the time 12:00:00 (and, it seems, the date 1 January 1980), yet it is not treated as a match for a file really stamped at that moment. The time used for matching should agree with the time the user sees. Likewise, the rows of one duplicate group should always share one shade.

Today `timeKey` returns 0 for a zero stamp and `(stamp & 0xFFFF) + 2` for a stamp that unpacks. Every other stamp gets 1. So a stamp that fails to unpack has a time key of its own that no valid time can reach. That is probably why valid times are offset by 2: the offset keeps 1 free for the bad case. The display, though, probably renders such a stamp as noon. `dateKey` probably already folds it onto `kFirstDay1980` so the dates agree, which leaves the time as the only field that splits the two. I will give the bad case the time half of 12:00:00 and add one to both branches. The offset of 2 then becomes 1, because no slot is reserved any more. Zero keeps key 0, midnight moves to key 1 without colliding, and the largest key stays inside `kKeyRange`.

The shading test in the other file should reuse `compareFields` so that it agrees with the keys. A test should pack a month-13 stamp next to noon on 1 January 1980, group the two files under `FilenameSizeAndDate`, and expect equal date and time cells reading 12:00:00.